With Live preview on, a changed setting does not start a build straight away; the preview only follows after a delay. A single change made after a pause should start building at once. A run of quick changes, as in a drag, should still settle into one preview of the value where the drag stops.

Today the window probably holds every live change back by a delay before it builds beside the view, so a single click waits needlessly. The behaviour I want is this. The first change after a rest starts a build immediately. Changes that arrive while that build runs are gathered, and only the last resting value is built next, not one build per step. The window side needs a look for how it holds the pending change and tells a rest from a drag.

BuildWorker currently fixes its cores for the whole thread: Run emplaces KeepToOneCore once, from cores_. I move that choice into Build and let each BuildRequest optionally carry its own Cores, falling back to the worker's. That way a lone build after a rest and the builds during a drag can probably take different cores, with the window still drawing while a drag goes on. Moving WorkerCores above BuildRequest follows from this.

The test turns Live on and bumps tbRoughness once, then checks BuildingBesideView() right away. It then steps three more times and waits until nothing is building and Landscape->Roughness() equals (roughness+4)/10 as a float. Errors must stay empty.